When pages from a TIFF are put into a new document, a JPEG page whose JPEG tables are stored apart from its strip does not get copied as-is. It falls through to being redrawn, so its DCT data is not kept as it was, and the result can lose quality and grow in size. Separately, grey and colour pages taken from a TIFF lose their ICC profile even when their coded data is copied. JPEG pages should keep their DCT data byte for byte. Grey and colour TIFF pages should carry their ICC profile into the output, so colours stay as the source describes them.

Today the assembly loop copies a page only when its info has a data offset and size and a coding other than 0 or 7, and the no-copy flag is off. `copy_page` reads those bytes from the file. It reverses Group 3/4 data stored MSB first and appends a `PageEntry`; every other page falls into the `!copied` path. A TIFF JPEG page whose tables sit in a separate tag has no self-contained stream to lift. It probably fails that test and gets redrawn. Nothing on either path looks at the source page's ICC tag either.

For the JPEG case I add a second branch, for non-PDF sources whose `info.compression` is 7. It asks the reading layer, through `reading::tiff_jpeg_stream`, for one whole JPEG stream: the tables spliced in front of the strip, with the DCT data unchanged. I don't teach `copy_page` to splice. The reader already opens the TIFF with its tags, and the offset-and-size read does not fit data that comes from two places. When the reader says no (more than one strip, samples that aren't 8-bit grey or 2×2 YCbCr, or an unreadable page), `copied` stays false and the page is redrawn as before. I split the tail of `copy_page` into `append_copy`, which takes the bytes by value plus the kind, source and page, so both branches build the `PageEntry` the same way. The Group 3/4 bit reversal stays in there unchanged.

In `append_copy` I attach the ICC profile when the source is not a PDF and the page has more than one bit per sample. PDF pages have no such tag, and bilevel pages need none. The reader returns an empty vector when there is no profile, and it caps the profile at 4 MiB. `copy_page` now needs the kind and page too, so its one caller passes them. Tests should pin down the following. The output JPEG stream equals the tables without their end marker followed by the strip without its start marker. A profile from the TIFF tag, or from APP2 markers inside the JPEG data, shows up as an ICCBased colour space when it fits the page's samples. Unsupported JPEG layouts still come out as redrawn pages.